With -recover, damage only covers records that make no sense where they stand, and the run simply skips ahead. Decoded values that the run's steady evidence contradicts should count as damage too. A plain run should count them as suspect records. A recovering run should take back what it decoded from the damage and restart at the next plausible record start, so bad output does not survive.

Today the damage state keeps two offsets. `damage_at` is where the senseless record code began. `damage_seen_at` is the `byte_offset` when `note_damage` found it, kept because decoding goes on past the damage. There is also the `kNowhere` sentinel for an offset not reached. Both exist so the skip-ahead logic can tell how far decoding ran beyond the damage. Once the run takes the damage back and restarts at the next plausible record start instead of skipping forward, that distance no longer matters. The restart needs `damage_at` and the reason, not where the damage was noticed. So I drop `damage_seen_at` and `kNowhere`, and `note_damage` stops recording the offset. Before removing them I still need to search for every reader of both names, probably in the recovery path.

The first-damage-only guard on `r.damaged` stays, and so do `eof_code` and `retry`. The header comment has to describe the wider meaning of damage: suspect values are counted in a plain run, and a recovering run takes the damage back and restarts. A test should show three things. A plain run counts contradicted values as suspect records and still reports the first damage with its reason. A -recover run emits nothing decoded from the damaged stretch. Decoding resumes at the next plausible record start.